The main dialog's own texts are fixed in one language, even though the program can now choose a language at start from the session's environment. The window should show its texts in the chosen language, so that someone whose session is in English gets an English dialog, like the rest of the desktop.

In CMainApp::InitInstance, after the window icon and desktop file name are set, the application installs Qt's own translations for QLocale(). That follows the desktop's language for Qt's standard texts. A comment notes that the dialog's own texts are fixed. The main entry points now pick a language early, with i18n::UseLanguage(i18n::ChooseLanguage(i18n::SessionEnvironment())). That runs before any QApplication exists, so a Qt translator for the dialog's texts probably cannot be installed at that moment.

My fix is to call i18n::UseLanguage(i18n::CurrentLanguage()) again once the application exists. That re-applies the language chosen at start, so tr() gets the catalogue. I am not choosing the language a second time here, because the command-line messages and the dialog should agree. I also need to update the comment. A layout test should pin down the result: in both Japanese and English, the dialogs keep the template's positions, and only labels and check boxes change width.